The command-line report tool has no way to find vehicles whose stored chassis number (VIN) fails its check. The vehicle screens now warn about a bad VIN but still store it. An office needs a report, `ws report --db FILE|URL vin`, that lists every such vehicle with the reason it fails. Like the other reports, it should write CSV or xlsx output.

Today `ReportCommand` knows WS_RPT, JS_RPT, history, due and aging. Its help text lists the synopsis and a one-line description for each. When no report is named, the usage message lists those five names. The vehicle card and the repair order now warn about a failing VIN and save it anyway, so bad numbers build up in the database. Probably the vehicle list's VIN column (`vinColumn`, the check in masters/vin.h) is the natural source for this report. It can reuse that list's reason column rather than repeat the check. I still need to look at how the other reports are dispatched in Run and add a `vin` branch there.

The `vin` report takes no filters: it covers every vehicle. So the synopsis is just `vin [--csv OUT] [--xlsx OUT]`. The description gets a clause for vin, and the missing-name usage message gets "aging or vin". It is still worth deciding whether a filter like `--from` passed with `vin` is rejected or ignored. A test should check three things: a vehicle with a failing stored number appears with its reason, a valid VIN is left out, and the usage and help texts name `vin`.